The list-window benchmark only measures SQLite today. Real customers run on PostgreSQL servers, and we now need numbers for those too. The benchmark should be able to run against a PostgreSQL server given by a connection string. It should set up a demo database of the requested size there the first time it is used and reuse it afterwards. Each fill should be compared with a raw libpq read of the same statement, both for the whole read and for the time to the first row. The SQLite reference should also report time to first row and total time.

Right now the bench support code can only create a SQLite demo database. BenchDatabase runs the demo tool into a file. The one raw reference is RawSqliteRead, which opens the file read-only, steps the statement, reads every column as text and returns only the row count. ParseBenchArgs understands --runs, --folder and sizes, and nothing for a server. The list window is about to get streaming, single-row reads on PostgreSQL, and "first rows painted" becomes what we care about. So I need a PostgreSQL path, and I need both references to report first-row and total time, not just rows.

For setup I will take the connection string of the server's maintenance database and derive a database named bench_<indicators> by replacing any Database= part. I connect to the maintenance database and check pg_database for that name. If it exists, I connect to it and compare count(*) from busibudget with the requested indicator count, and return it when they match. When the count is wrong, the database is probably a half-built leftover, so I drop it and create it again. Then I run the same demo tool with --connection, --indicators and --years 1 into the new database, and finish with vacuum analyze so the planner has statistics before any timing. The name is built only from an integer, so putting it straight into the SQL text is fine here. Connection failures and a failing demo tool exit the process, because a benchmark run with no database is worthless.

I am using libpq directly, not the product's QSqlDatabase path. The whole point is a reference that does not go through our code. ConnectPg builds a keyword/value conninfo from the connection string using ConnectionStringValue. The port defaults to 5432 when none is given, and values are quoted.

RawPgRead connects first and only then starts the clock. It runs PQexec, touches every cell with PQgetvalue and PQgetlength into a volatile sum so the reads are not optimised away, and reports the total. A non-tuples status exits with the server's message. RawPgFirstRowMs uses PQsendQuery followed by PQsetSingleRowMode, and stamps the time when the first result arrives. The rest of the rows are not wanted, so after the first result it sends a cancel and drains the remaining results. The cancel may arrive after the statement has already finished, which is harmless. The first-row figure is the only output used, and the function returns -1 if no result ever came.

On the SQLite side, RawSqliteRead gains optional firstRowMs and totalMs pointers. Its clock starts before sqlite3_open_v2, so unlike the PostgreSQL reference, opening the file counts. That is a real asymmetry and worth keeping in mind when comparing the numbers. The first-row time is taken on the first SQLITE_ROW, and the total after finalize and close. Both pointers default to null, so existing callers keep compiling. ParseBenchArgs adds --pg into a PgServer field, and an empty value means SQLite. The header and the list-window benchmark's usage text need updating to match.

For checking: a second run with the same size must reuse the database, not recreate it. A wrongly-sized leftover must be rebuilt. Both raw readers must return the same row count as the window's fill for the same statement. The first-row time should stay below the total on large lists.